The LZSS decode benchmark only measures decoding through a 1 KiB input buffer into 4 KiB output chunks. That no longer matches how the container unwraps compressed payloads, which now pulls much larger pieces at a time. So the numbers say little about the path the program actually takes. I want the benchmark to cover both the real unwrapping sizes and the small-reader sizes, for both window widths. That way regressions on either path show up.

Today BM_LzssDecode takes only the window bits as an argument. It hardcodes lzssDecoderCreate with a 1024-byte input buffer and a 4096-byte output vector, and it runs at window bits 12 and 15. The container's unwrapping now decodes with a 16 KiB input chunk in the LZSS stream and writes 256 KiB chunks to the scratch stream, so the benchmark's fixed sizes describe a reader that pulls little at a time, not the driver. I'll make the input buffer size and the output chunk size benchmark arguments, state.range(1) and state.range(2). The window bits stay state.range(0). Then I'll register four Args sets: each window width with 1024/4096 and with 16384/262144. That keeps the old cases comparable with earlier runs.

Hardcoding the new sizes instead would drop the small-chunk case, which other readers still exercise. The input buffer argument goes to lzssDecoderCreate as a uint16_t, and 16384 fits in that. The output vector is sized from the argument, so the read loop must use out.size() rather than a literal 4096; I still need to check that loop. The comment above the benchmark should explain the three arguments and where each pair of sizes comes from. Bytes processed stays tied to the plain size, so throughput stays comparable across all four cases.